Discovery only covers Postmark, Resend and Stripe. A user pasting a Buildkite token, a Fly token with an org, or Jenkins credentials gets no suggested accounts. I want those three providers to discover candidates too, so that adding such accounts works the same way as the mail and payment providers.

The discovery table in registered_discoveries is a static vector of DiscoveryEntry records. Each record holds a provider name, the input fields it needs, and a pointer to its find function. Today it lists only postmark, resend and stripe. The buildkite, fly and jenkins namespaces are each gaining a find_candidates coroutine with the same RemoteContext/RemoteInput signature. Registering them should only take three includes and three entries. I keep the existing shape rather than adding another dispatch path. The entries stay alphabetical so buildkite, fly and jenkins go ahead of postmark.

The required fields have to match what each finder reads. Fly uses input.value("org") for the apps query and for the candidate. Jenkins uses "host" and "username". Buildkite needs only the token, because its finder returns one candidate per organization the token can read, so it lists no fields. A test should check that each name maps to the right field list and function. It should also check that Fly and Jenkins errors, such as a bad Jenkins address, come back as errors rather than empty candidates. Whether the UI uses these field lists to prompt the user still needs a look.